The loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR, is copied into both the status-file replacement and the profile file's commit. Keep one shared version so the two writers cannot drift apart, without changing what either does on success or failure.

Today `replaceFile` opens a temporary file, sets mode 0644, and writes `text` with its own loop. The loop retries on EINTR, stops on any other negative or zero return, and counts bytes in `done`. The write counts as whole only if `done` equals the size and `fsync` succeeds. `ProfileFile::commit` has the same loop, which it checks against `close`. I am moving that loop into the opscore profile-file module as a function that returns false as soon as a write fails or makes no progress. Both callers then use it. This file needs the extra include.

The behaviour has to stay identical. `fsync` still runs only after a full write. The `errno ? errno : EIO` fallback still covers a zero-byte write that leaves `errno` unset. An empty `text` still goes straight to `fsync`. The temporary file is still closed before the rename is decided. A test should force short writes and EINTR and check that the file ends up complete. It should also force a write failure and check that the target is left unreplaced and an error is reported.